The grey-print test for the PDF export does not check the right thing well. It rasterises the page of entries and looks for any pixel whose colour channels differ by more than a small tolerance. So it leans on a renderer's anti-aliasing and on image decoding, and it allows near-grey colours to pass. When it fails it cannot say which word is coloured. I want a check that, with --grey, every printed piece of text on that page comes out in an exact shade of grey, and that names the offending text and colour when it does not.

Today greyPrint is data-driven with two rows. The default export is expected to have colour and the --grey export is not. For each row it calls pdftoppm on page 2 at 60 dpi as a single PNG and loads the file into a QImage. It then scans until it finds a pixel where red and green, or green and blue, differ by more than 8, and compares that finding with the row's expectation. That is the only reason the file includes QImage and the only reason initTestCase requires pdftoppm.

The weakness is that pixels are a lossy view of what was printed. At 60 dpi glyph edges are blended with the background. The tolerance of 8 is a guess: it lets a faintly tinted "grey" pass, and it could trip on rendering artefacts. A failure also tells me nothing beyond "some pixel was coloured", with no word or colour to go on. The test already reads the PDF as a reader would through poppler-utils, and pdftohtml reports each run of text together with its colour as #rrggbb. Reading that gives an exact answer per run. So I want to build the check on a reader of printed runs for a given page, which here I call runsOf(pdf, 2), returning PrintedRun values that carry text and colour. Whether that helper already exists or still has to be written, and exactly how it parses pdftohtml output, needs a look.

With runs in hand, the --grey check is strict. For each run, the two hex digits of red must equal those of green, and green must equal blue. On failure the message is the run's text followed by its colour. Checking only text colours is narrower than the pixel scan, which also saw rules or fills. I accept that, because text is what the looks colour and what a reader sees. One edge case is a parse that yields nothing, which would pass vacuously. I guard against that by requiring more than 10 runs on the page. The colour string is assumed to be exactly seven characters with a leading hash. If the helper ever returned another form, the mid comparisons would misjudge it, so the helper should normalise the form.

I drop the "coloured" row along with the data function. Its declaration in the private slots goes too. Asserting that the default print has colour belongs with the tests of the looks themselves. Those are probably already checked through the same runs, but whether that row's coverage survives elsewhere still needs a look. The test now calls exportPdf with just --grey.

Elsewhere in the file, QImage is no longer needed, and initTestCase swaps pdftoppm for pdftohtml in its list of required tools, so a missing reader fails loudly rather than skipping. The opening comment should describe the readers accurately. pdftotext gives the text in printed order and position, and pdftohtml gives the looks. The test then pins down that under --grey every run on the entries page has equal channels, and that there are enough runs for that statement to mean something.